The benchmark's Omaha flop entries can only be measured, never solved. Running the tool with one of their names prints nothing, because every measure-only entry is skipped when it comes to solving. All of them also run with no raise cap. At their current range sizes they are far too large to fit in memory.

I want to be able to solve an Omaha flop by naming it explicitly, while "all" keeps to the small spots. I also want a set of Omaha flops that can actually fit. These should use smaller ranges and cap raises at one or at none, so we can see their real iterations, time, memory and exploitability next to the estimates.

The solve loop in main skips any entry whose measure_only flag is set, whatever was asked for. It also skips any entry whose name differs from the requested one unless "all" was given. As a result, the Omaha flops only ever appear in --measure output. spot_of also hard-codes max_raises to -1, so every spot, flops included, has an uncapped raise tree. With the current flop rows ("15%"/"25%", "5%"/"10%", "2%"/"4%", a deep 540 stack, and an Omaha-5 flop at 2 %/4 %), the estimates are the only thing we can get. There is no way to check them against a real run on a spot small enough to solve.

I want two controls. The first is a raise cap per entry. I'm adding max_raises to Bench with a default of -1, so the existing rows keep their uncapped trees without being edited, and spot_of copies it into s.tree.max_raises. I prefer this to a command-line cap because each flop row should describe one fixed, reproducible spot, and the cap is part of what makes a flop fit. A global flag would also change river, turn and flop, which are meant to stay uncapped, as the header comment says. The second control is running a measure-only entry when it is named. The skip condition becomes: skip when the name does not match and either the entry is measure-only or "all" was not given. A named entry always runs, and "all" still runs only the entries that are not measure-only, so "all" doesn't suddenly take on a flop.

The flop table then gets rebuilt around spots that have a chance of fitting. It keeps one 75 % size per street, with ranges from 25 % down to 1 % for Omaha and 0.2 % for the five-card game, and caps of one or zero on every row but omaha-flop. The 15 %/25 % spot keeps its measurement under a new name, omaha-flop-15-25, with cap 0. The plain omaha-flop name now means the 2 %/2.5 % range the Omaha river and turn already use. The 2 %/4 % and deep variants go, and omaha5-flop moves to 0.2 % with a cap of one. The header comment should say that the Omaha flops are solved only when named. The comment above the table should describe the caps and range span.

Solving these for real also depends on the runout table in the solver. make_runout currently builds its wins-and-halves counts in a temporary table of doubles the same size as the float table it keeps. The memory bound doesn't count that temporary, and with four-card ranges it runs to hundreds of MiB. It changes alongside this to accumulate in the kept float table directly. Counts stay exact in floats below 2^24 runouts, and they are divided by the runout count afterwards. Without that fix, a named flop would probably overshoot its own estimate at build time.

For edge cases: "all" with the new condition must not pick up any measure-only entry. Asking for a name that matches nothing still runs nothing. The --measure path presumably walks every entry, so it should still list all the flops, now with caps applied; that needs a look. Several new names are longer than the 11-character spot column, so rows will misalign. That is cosmetic only.

A test should pin down that naming omaha-flop-cap0 runs a solve and "all" does not. It should check that an entry without max_raises builds the same uncapped tree as before, and that cap 0 and cap 1 give strictly smaller trees and estimates than the uncapped omaha-flop. The runout shares from the float path should equal the old double results on a turn board.